Calendar arithmetic is scattered and duplicated. Several files each keep their own millisecond-per-day constants, the 693594 day offset, the Julian offset and hand-written YYYYMMDD parsing. The date header also mixes the calendar core in with the format-aware date class. The calendar should have one home, and every caller should use the same definitions, so the copies can no longer drift apart.

Right now the date header declares CivilDate, daysFromCivil, civilFromDays, julianFromCivil and civilFromJulian itself, and hard-codes the epoch as 2415019. Elsewhere the cursor field code defines kMsPerDay and kDaysFromDayOneTo1899 = 693594. It also has its own allDigits/toInt parser for eight-digit date text. Another file repeats kMsPerDay and kJulianOfDayZero = 1721425, and the CLI JSON writer spells out 86400000, 3600000 and 693594 inline. I'm moving the struct, the conversions and named constants into a base civil_date header. DbfDate includes it and takes its epoch from the shared Julian constant, so existing includers of this header still see CivilDate and the conversions. I'm not copying the constants into DbfDate, because that would just add another copy.

The parsing change needs care. The old asDate rejected anything that was not exactly eight digits, rejected "00000000", and rejected impossible dates via daysFromCivil. The shared parser only reads the digits and does not validate the date, so asDate must still check "00000000" and call isValidCivil itself. Tests should pin down the parser's rejections (seven or nine digits, an embedded space, all blanks), an impossible month 13 that parses but is invalid, and the 1970-01-01 count of 25569. They should also cover round-trips at 0001-01-01 and the zero-padded output from appendYyyymmdd.